The match window currently owns the game itself: it keeps the board, whether the game is over, and which cell carries the last-move mark, and it advances play while it draws. Game state and its presentation are tangled in one widget. That makes the rules of a match hard to test without a window, and makes it hard to reuse them across the four match windows. I want the game to live in a separate, non-visual object. The window should only display what that object reports, and every existing window should keep behaving exactly as it does now.

Today MatchWindow holds a Board in m_board, a m_gameOver flag and m_marked, the cell currently showing the red last-move picture. syokika resets the board and the flag. red redraws the previously marked cell before marking the new one, and drawBoard clears m_marked. The afterMove seam reads a protected member, playedIndex, which the window sets before calling it. NetMatchWindow reads that member to send its own move to the peer. So the state of play is spread across window fields, and any code that wants to know what happened has to reach into the window.

I will move that state into a Match object owned by the window. It is created in the constructor with the window as parent. The window keeps the accessors callers already use: board() forwards to m_match->board(), and gameOver() to m_match->over(). syokika becomes a thin call into the match. The drawing side becomes private member functions connected to the match's signals: newGame, moved, passed, turnChanged and ended. The moved and ended signals carry the cell that lost its mark, so red no longer needs to remember m_marked. It only paints the new mark, and the handler redraws the unmarked cell. I could have kept the window as owner and just grouped its fields, but then the rules would still be untestable without widgets, and the mark bookkeeping would stay split between the two sides.

The afterMove seam now takes the played cell as a parameter instead of reading playedIndex. Form2 and NetMatchWindow and their headers have to change signature to match. Form2 also passes the argument on to the base. BoardFocus's lambda and drawCell read through the match. The test helper has to change as well. It can no longer assign m_board on the window, so it gains a setGame that puts a board into the Match and clears its mark. setBoard on a window then delegates to it, draws, and counts. Other procedures that still drive play, such as moves, passes and resignation, probably need reworking to hand over to the match, and I still need to look through them.

Tests should check the following. A move redraws the previously marked cell and marks the new one. After setBoard no stale mark survives. gameOver follows the match across syokika, the end of a game and resignation. The network window still sends exactly the cell just played. A pass still reaches beforePass and afterPassHandOver in the same order as before.